The viewer and main window classes still carry an old-style "C" prefix (CPictureViewer, CSplashView, CMainFrame), and the main frame's members use legacy names like m_wndView and m_wndStatusBar. None of this matches the rest of the codebase, where types such as PictureCanvas and PictureFolder have no prefix. The wanted outcome is consistent naming across these classes, with no change in behaviour.

This header declares the picture viewer widget as CPictureViewer and forward-declares CSplashView. Its banner accessor and its m_banner member use that prefixed type, and ViewerFeed holds a CPictureViewer reference. Neighbouring types like PictureCanvas and PictureFolder are already unprefixed, so the mix is just leftover naming. I am renaming the types to PictureViewer and SplashView everywhere they appear. The header, the viewer's implementation and its connect calls with member-function pointers all have to move together, or nothing compiles. The main frame gets the same treatment: CMainFrame becomes MainFrame, m_wndView becomes m_banner, and m_wndStatusBar becomes m_statusBar. Only identifiers change; logic stays put.

One visible side effect is that the main frame's setObjectName("CMainFrame") becomes "MainFrame". Anything that looks the window up by object name, such as tests or style sheets, probably needs updating, so I'll grep for the old string. The viewer's object name is already "PictureViewer" and stays as it is. Qt's moc picks up the new class names from Q_OBJECT, so no extra registration is needed. The SplashView class itself is renamed in its own header, which also needs a look. Any test should just confirm that the main frame and viewer still build and that the frame is found under its new object name.